The azimuth subset builders recompute the range window and re-check the range rows just before extracting data, although both are probably already settled earlier. Each bound should be decided in one place only, so that shape-only and full extraction cannot disagree.

In `single_azimuth_subset`, the non-azimuth branch calls `range_window_width(iq.rows(), P, window.start, window.end)` right before `allocate_subset` and `range_subset_iq`. That call appears to write `window.start` and `window.end` again from the row count and `P`, replacing whatever `window` already held. That window was probably what fed `result.np` before any shape-only exit. In `azimuth_neighbour_subset`, `require_range_rows(gates.r0, gates.nr, iq.rows())` runs only after the `shapeOnly` return. So the shape-only path skips that check and the full path runs it. I want the window and the row check decided once, ahead of both paths, so the extraction just uses the values it is given.

Before I drop the two calls, I need to confirm that `window` is filled for this branch further up. I also need to confirm that the row bounds check still happens somewhere: in the caller, in a shared gate computation, or inside `az_subset_iq`/`range_subset_iq`. Otherwise I would lose validation. Tests should show that `np` from a shape-only call matches the size of a full extraction for both functions. They should also show that gates reaching past `iq.rows()` are still rejected.